The name under the caret is found in two different ways. F12, Shift+F12 and the hover go byte by byte through Scintilla, and F1 help uses Scintilla's own word boundaries. Neither can be tested without Qt. All four lookups should apply the same identifier rules as the text-level lookup, and give the same name, start and dot/dollar flags, even for long names far into a file.

Today the main form has its own nameAt for a QsciEditor. It fetches every byte with SCI_GETCHARAT and scans outward using isIdentifierByte. help1Click instead asks Scintilla for SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, so F1 can choose a different word than F12 does. Both depend on Qt, and both repeat what nameAtOffset already does on a string. I plan to add a textRange(start, len) method to the Editor interface, clipped to the text. TextModel can implement it with a shared clippedRange helper. Then one nameAt(const Editor&, position) in NameAt can read a stretch of text around the position and reuse the offset logic, shifting start back to an editor position. The form's helper will forward to it. F1 will use a non-empty selection as it is and otherwise ask nameAt.

The risky part is reading only a window. A name that runs past the first stretch must still come back whole, and start must be correct. In the test I put a 700-byte name after 5000 spaces and "self. ". I query it at its first byte, in the middle and at its end. The editor result must match nameAtOffset on the whole text, and afterDot must hold even with a space between the dot and the name.